The record that carries a run's parameters into contour building has cryptic abbreviated fields: contup, contleft, prospect, destort, orientxy, povorxy, shapes and shapes1, and shpparam1..3 next to shpar1..3. Nothing in the names says which set belongs to the first shape component and which to the second. Reading or writing the border contour tests means decoding these names every time. The type and its fields, and the settings record they are filled from, should have plain descriptive names so the code reads on its own. The geometry the contour code produces must not change at all.

Today the border contour tests build a parameters record with rectangleParams(): contup 41, contleft 12, prospect 50, destort 50, orientxy 1 and povorxy 1. Each test then changes the fields it is about. railsFor() passes the record to ShapeContour::buildProfiles and places the rails. The code works. The trouble is reading it. In buildProfiles, shpar1..3 feed the state called "second" and shpparam1..3 feed "first", while shapes1 picks the second component and shapes the first. Nothing in the field names says so.

The other fields need the same decoding. Judging by the tests, orientxy 0 is the vertical placement and 1 lays columns out horizontally. povorxy is the turn, from 1 to 4, prospect is perspective and destort is distortion. I plan to rename the record to RunParameters and the settings record to GenerationSettings. Fields become columnCount, rowCount, perspective, distortion, columnsLeftToRight, turn, firstShape and secondShape, with firstShapeParameterN for shpparamN and secondShapeParameterN for shparN. The converter and the clamp function get matching names. The clamp keeps its current bounds: columnCount runs from 2 up to kMaxContourColumns, rowCount from 0, outlineCount is forced to at least 1, columnsLeftToRight must be 0 or 1, and turn must be 1 to 4.

I could add a type alias, or keep the old field names next to the new ones, so callers move over slowly. The code itself hints at this, since the converter copies field by field. But two vocabularies for the same record would make the confusion worse. A single rename across the project is mechanical, and the compiler finds every use I miss, so I prefer a clean cut. The comment at the top of buildProfiles still talks about contup and contleft, so it needs updating too. I also still need to check whether the textual names in the settings field table are a saved-file format. If they are, renaming them would break old files, and that needs a separate decision.

In this test file the change is pure substitution, with a few spots to watch. In the distortion test, Case has a member called destort that is used in the stream messages, so I rename it to distortion. In the turns test, the povorxy member becomes turn. In OutlineAndRailsAgreeForEveryVariant there is already a loop variable called turn, and it is assigned to g.turn. That compiles fine because one is a member and the other a local, but I have to read it carefully. Comments that describe fields stay correct if their wording is kept. Examples are "0.8 W from each component", "ly * i reaches 5e9" next to columnCount, and the trapezoid note on firstShape 33.

No expected value changes, and that is the point. Every number must stay as it is for the rename to count as behaviour-neutral: the 6.5 and 4.55 perspective values, the 10/90 and 90/10 shear starts, the 100000 and 50000 positions in the overflow case, and the per-turn rail tables. If I had wired a first-shape field to a second-shape slot by mistake, the perspective and turns tests would probably catch it. That is because they set only the first component.

The settings field test is the guard for the mapping table. It sets every field through its name, then writes the expected record out member by member. It has to be rewritten with the new member names, in the same order, so that a table entry pointing at the wrong member still shows up as a difference. Beyond that, I need no new test, because the existing suite already fixes the geometry that must stay unchanged.